This fuzz or sentinel test target includes the VFS headers by bare file name, so it builds only if every header directory is on the include path. The headers are being grouped under protocol and server subdirectories, and the target needs to keep compiling once they are.

The target pulls in the mirk command, parser, writer and list-entry headers along with the path guard, server velm and trash headers. It does this with bare names like "vfsmirkcommand.h". That resolution depends on flat include directories. The headers now live in a layout split into vfs/protocol for the wire-format pieces and vfs/server for the server-side pieces. With that layout the bare names probably no longer resolve, or they resolve only because of extra include paths that I would rather not keep. I could add each subdirectory to this target's include paths and leave the source alone. But qualifying the includes with their vfs/protocol and vfs/server prefixes makes the dependency on each layer explicit and matches the new tree.

The Qt includes stay as they are. The test logic itself does not change: replies come back, the sentinel tree is checked, and the share folders are checked. The build configuration still needs a look so the project root, or the directory above vfs, is on the include path. Other sources that use these headers probably need the same update. The check here is simply that the target compiles and links and still runs as before.